Texture generation is slower than it should be. Every pixel draws a random number, and each draw is currently a call the compiler cannot inline from the texture code. We want faster felt and blue textures, with byte-identical output for the same seeds.

Right now the Random methods live in this source file: `next` is a SplitMix-style step, `uniform` scales the top 53 bits into [0, 1), and the ranged `uniform` and `below` build on it. The texture loops call `random.uniform(-4, 4)` or `uniform(-6, 6)` once per pixel. Because those bodies sit in another translation unit, each draw is an opaque call. The loop stays scalar, and the surrounding shading arithmetic cannot be folded or vectorised around it. Link-time optimisation might help, but I don't want speed to depend on a build flag. So I'm moving the four bodies, unchanged, into the class in the header as inline members and deleting the definitions here. The constants and shifts must stay exactly the same so that seeds reproduce the same textures.

While I'm at it, I'm also making `clampByte` branch-free with `std::clamp` and hoisting the fibre row pointer. `clampByte` should agree with the old version for any value whose rounding fits in an int. I need to check that nothing else still expects out-of-line Random symbols. A test should fix the first few `next()` values for a known seed, and compare a generated felt tile and blue texture against stored bytes.